The device-I/O layer still relies on protocol message types to describe disks: a target expectation and a held-target identity come from the protocol headers, and SeekFrom is declared inside the held-device interface. Device backends and their tests should express the selected disk and its confirmed identity in platform/io vocabulary, so that the platform layer no longer depends on the wire protocol.

Right now HeldDeviceIo's header pulls in protocol/client_message.h, protocol/server_event.h and protocol/io_error.h. It declares SeekFrom inline, and it types identity() as HeldTargetIdentity and the DeviceOpener target as TargetExpectation, both carrying a PlatformName. Because of this, every backend, including RegularFileDevice, the Linux block-device opener and the fakes, reaches into protocol definitions just to describe a disk. I want the platform layer to own its own types. DiskIdentity and SelectedDisk, with a DiskPlatform enum, come from platform/selected_disk.h. SeekFrom and the I/O error type move under io/, and UniqueFd moves with them. The alternative of keeping aliases to the protocol types would leave the dependency in place, so I am renaming properly. Any translation from protocol messages should probably happen at the boundary, and I still need to check where that happens.

In this regular-file test, identity_for and target_for construct DiskIdentity and SelectedDisk instead. The identity test reads DiskIdentity through the device and compares platform to DiskPlatform::kLinux. Its device_id, device_path and size_bytes checks stay the same. open_regular_file_target also takes a DeviceOpenPolicy, so it matches DeviceOpener. The loop-device tests, the engine test and FakeDisk need the same renames. The tests should confirm that the identity fields are carried through unchanged after the type swap.